The circuit page tests say too much for what they check. The per-page file's header lists every page feature one by one, some tables repeat long index lists inline, and some tests do setup by hand that a table row could express. In the shared traffic table, each step that refuses reads names the refused NVs twice: once in a separate list and once as "!" in the expected call string. The two can drift apart. I want both test files shorter and easier to keep correct, with each fact stated once. The behaviour they pin down should stay clear.

In the shared file, a `Step` carries a `failing` vector next to its `calls` string. The string already marks a refused read as "R41!@2000", so the vector repeats what the string says. The two refused-read rows, for pages 8 and 10, need a trailing `-1` just to reach `failing`, and that forces clang-format to spread one row over several lines. I can drop the field and have the loop split `s.calls`, find the tokens that contain '!', and call `FailReads` on the number after the leading letter. `std::stoi` stops at the '!', so "R46!@400" gives 46. A row then cannot mark a read as failed without also expecting it to fail. The header comment needs a matching rewording: reads of NVs marked "!" are refused.

The same table has "211" Read steps for pages 12 and 14, and each makes a single read. Those pages' Show or Write rows already exercise that read, so I drop these steps. The header there also stops calling the pages "by their index among the sheet's 36" and mentions tab stops where it said templates. That wording should match what the tests below actually cover, which I still need to confirm.

In the per-page file, the opening comment enumerates every feature. I shorten it to the kinds of things the file covers, so it does not go stale each time a test moves. In `TemperaturesPage`, the forward group {256, 207, 257, 260, 261} and the return group {258, 208, 259, 262} each appear twice, once per sensor with their roles swapped. Naming them `forward` and `ret` once makes the swap readable. The comment also states which host index belongs to which sensor, 13 for forward and 12 for return.

`ExtendedOperationPage` builds its 31 delay bytes as a ramp from 0x40. As far as I can tell, the checks compare the specific bytes Start writes, so a constant `Bytes(31, 0x40)` seems enough. I still need to check that no expectation relies on neighbouring bytes being distinct, because a uniform fill would hide a write landing at the wrong offset.

`StatusSwitchPage` opens with `Open(8, false)`, sets position 4, shows, and expects every override disabled. It also expects `Click(328)` to be refused. The second argument's meaning is unclear to me, so I switch to plain `Open(8)`. The disabled start then becomes the table's first row, {255, 4, false, "-------"}, which is the same case as the later row. The loop sets both NVs before each show, so nothing earlier leaks in. Folding the case in loses the explicit check that a click on a disabled override does nothing. I should confirm whether some other test already covers that before dropping it. In `AnalogValvePage`, the Write click that asserts NV 29 is unchanged goes too. The shared traffic table already pins down the NV 29 read and write that Write makes. Whether it pins down that the second valve's Manual byte survives still needs a look.

After the edit, every remaining assertion should still fail if I break the behaviour it names. I will test that by editing a "!" in one call string and watching that step's refused read move. I will also flip the override enabling condition and confirm the status switch rows, including the folded first row, catch it.